After a backup finishes, the stored list of files to back up gets rewritten wholesale. Any path another instance stored in the meantime is lost. Paths whose files vanished also disappear with no word to the user. Clearing archived files should keep every other stored path, and the vanished paths should be reportable.

Today the header offers LoadBackupList, which refills BackupFiles and silently skips stored paths that name no file. It also offers SaveBackupList and SaveBackupListOf, which overwrite the whole stored list. After a backup, the only way to drop the archived paths is to save a complete list. Whatever another instance added since our load gets overwritten. I want a read–modify–write under one write transaction. It loads the stored list as it is now, with nonexistent files dropped exactly as LoadBackupList drops them. It removes only the given paths and saves the rest, committing only if the save succeeds. The order of the paths that remain is kept. Trying to patch the in-memory list and then saving it cannot see entries added by others.

LoadBackupList also gains an optional out-list for the skipped paths, so a caller can tell the user what went missing. Empty or blank entries should not count as vanished. The collected list also takes folders and case-variant duplicates, since FileExists rejects both. Tests should pin the exact vanished list, and show that removing {a, b} from a seeded list leaves only the path stored meanwhile, with the missing file dropped.